When `kestrel list --backup-root` is pointed directly at a single backup directory rather than at a folder containing backups, it fails with "No iTunes backup files found !". It should list that one backup, and keep reporting the error only for roots that really hold no backups.

Today the test runs `list` against the `backup` directory and expects status 1 with "No iTunes backup files found !". That directory is itself one backup, and a `backups` listing with one entry whose `strDeviceSerial` matches the plan's device serial was just read from it. So the current expectation records that `list` only looks for backups in subdirectories of the root and ignores a root that is a backup itself. The discovery code behind `list` probably needs to check the root for a backup before scanning its children. Whether other commands use the same discovery still needs a look.

The test should pin down both sides. Running `list --json` on the backup root must exit 0 and parse to exactly one entry. A freshly created empty directory must still give status 1 and the same error text. That keeps the error path covered now that the old root no longer triggers it.